Several things in the main form fall short. When playback or a recording ends inside a tick, whether the play list runs out, a scheduled stop fires or the writer fails, the system stays held awake and the turn-off interval is left as if something were still running. A recording whose file is deleted mid-take only gets the generic failure box, not which file was lost or how much audio. A bookmark file that cannot be read is never reported to the user. Back or Escape does nothing in the file explorer. Picture-only buttons show raw ids in the soft-key menu. All of these should work as a user expects.

Today the tick handler calls keep_awake first and then picks the turn-off interval from the document's state, all before doc.on_timer runs. Anything that ends inside on_timer, such as the play list finishing, a scheduled stop or a failed writer, is not reflected until a later tick. Once nothing runs, the tick sleeps, so that later tick may not come soon, and the sleep lock and the playback or recording interval stay in force. The recording-failure path is also wrong: it stops the document and shows the box, but it is still inside the is_recording branch, so it goes on to set the recording interval for a recording that has just been stopped.

I'll move the interval logic and keep_awake into one function, follow_activity. It checks recording first, then playing, then idle. Recording and playing each set their interval once, guarded by the m_recording_interval and m_playback_interval flags. Idle clears the interval and both flags every time, as the old branch did. keep_awake then runs against the current state. I call it at the start of the tick, again right after a failed recording is stopped (so the box, which may stay up a long time, does not hold the system awake), and once more after doc.on_timer and the reports. Calling it several times per tick is cheap, and the flags stop the active intervals from being reset each time. I prefer this to patching the failure branch in place, because the same state change can happen in on_timer as well.

For the failure message, I'll add report_recording_failure. The Document probably needs a take_lost_recording that returns the lost file and its seconds. When the file is empty, the old on_recording_error text stays. Otherwise, on_recording_lost is shown with the file and format_duration of the seconds. In the same way, report_kept_bookmarks takes the kept bookmark file from the document and reports it once through on_bookmarks_damaged, next to report_kept_part. The Document side, meaning the take_ methods and setting aside a bookmark file that does not read, still needs checking or writing, and so do the new language keys.

For Back: on_keydown passes the key to the form first. Only if nothing used it, the key is escape or back, and the explorer is visible does it call m_explorer.on_back. A new on_keyup override calls m_explorer.on_back_released before deferring to the form, probably so the explorer can tell a press from a hold. Both explorer methods and the on_keyup declaration in the header have to exist. The button_commands ids and the Mode button name become _key strings, so a soft-key menu can show the language file's name for a button that has only a picture. btnClockMode stays plain. I should confirm that the _key literal marks a string as a language key in this project.

Edge cases: a recording that fails with no input device still gets the generic message, and no empty file should be left behind. The box must appear exactly once even though follow_activity and the stop run inside the same tick. After the stop, the interval must be idle rather than the recording one.

Tests should cover three things. First, the no-device case still shows the generic text and leaves no file. Second, removing the recording's folder mid-take produces a message that starts with "Recording stopped: " plus the file, then " was deleted while it was being recorded. What was recorded into it (00:00:0" and ends with ") is lost.". In that case recording must stop and the form must be the current modal afterwards, showing the user was told once. Third, a damaged .bm file next to a playing song is kept aside and reported once when a bookmark is added.